The startup-timing tool does not match the brace and wrapping style used in the rest of the project. Its function definitions open their brace on the same line as the signature. Its long calls are wrapped differently from how the project's other C++ files are now laid out, for example the Qt importer dialog. I want this file reformatted so it follows the same conventions: function bodies open on their own line, and long argument lists wrap consistently. Behaviour and output must stay exactly the same. Mixed styles make reviews noisy and make automatic formatting churn unrelated lines later.

This file times how long programs take to show a window. waitForDrawnWindow watches MapNotify and the first damage event. timeOne forks the program and measures from the fork. median sorts and takes the middle value. main runs the programs and prints a report line per program through a nested report lambda. Functionally all of this is fine. The only problem is layout. The four function definitions put the opening brace on the signature line, and the printf in the report lambda is packed with continuation arguments aligned under the open parenthesis, including a ternary broken across two lines.

The project's other sources are moving to one convention. Function bodies get a brace on its own line, short one-line bodies get expanded, and long calls break after the open parenthesis when the arguments don't fit. Binary operators also lead the continuation line, but that affects the importer's flag expression, not this file. So I apply the same rules here. For waitForDrawnWindow, the first four parameters now fit on the signature line at the wider column limit, so the signature rewraps before the brace moves down. For the printf, I break right after the opening parenthesis and indent the arguments one level. That lets each min_element and max_element ternary sit on one line instead of splitting at the colon.

I could hand-tune the wrapping to keep the old alignment. But the point is that a formatter run produces no further changes, so I take whatever the shared style yields rather than preserving the earlier shape. The comments, the namespace closing marker, and the format string itself stay untouched. The format string is the thing most worth protecting, since the report's column widths and the "x%.2f" ratio depend on it.

No logic changes, so there is no behaviour to test beyond confirming it builds. The printed report should come out byte-for-byte identical for the same timings. A useful check is that running the formatter again over the file leaves it unchanged.